The window tests read the main form's internals directly: its message text table, language flag, menu list, status label and settings. That ties every test to members the form should be free to hide. The tests should instead go through read-only accessors or what the user sees, so the form's state can become private without breaking them.

In this file, two tests check the prompter's messages against entries in `w.MessageTexts`. One checks `MsgPairNotFound` at start-up. The other checks `MsgCouldNotLoadFragment` when an impostor stands in for a pair file. Direct access to `MessageTexts` only works while it stays a public member of `TForm_Master`. I want the table to stay readable but not writable from outside, so I'll read it through a `messageTexts()` accessor. A test that only compares strings never needs write access.

The related test files move the same way. `MessageTexts` becomes `messageTexts()` there too, and `cfg` becomes `settings()`. `LanguageGerman`, `MainMenus` and `Panel2` are replaced by checks on the visible labels and menu bar. Where a test used to write `cfg` directly, it drives the options dialog instead. The form probably has to gain `messageTexts()` returning the table by const reference, and I should check that nothing else still uses the public members. In this file the assertions stay the same: the exact message compared, the empty list and the unchanged workspace snapshot.